The corpus reading check only confirms that each converted document has the right page count and that nearly all of the source words turn up somewhere in the rendered text. A right-to-left line, such as Hebrew or Arabic, whose words come out reversed or scrambled still passes, because word presence says nothing about order. The check should also report when right-to-left lines do not show their words in the order the source page has them, and when too few of those lines can be judged at all. Otherwise such layout regressions go unnoticed.

Today `CorpusReadingProblems` joins `PdfPageText` over every page of the rendered PDF and hands the result to `WordsMissing`, whose absent words it only counts against a one-in-ten threshold. There is no positional information in that text, so nothing can say whether a right-to-left line kept its order. I want a per-page list of glyph rows read by x position from `PdfRowsLeftToRight`, collected across pages alongside the text. Those rows go with `document.rightToLeftLines` into `CheckRightToLeftLines`. `ConvertedDocument` probably needs a `rightToLeftLines` member filled from the conversion the way the LibreOffice end-to-end tests fill theirs, and that still needs a look.

The problem threshold should match those end-to-end tests. Any out-of-order line is a problem. So is judging fewer than half of the expected lines, meaning `order.judged * 2 < rightToLeftLines.size()`, because some lines wrap more than once and cannot be matched, yet judging almost none would make the check vacuous. The message gives the out-of-order count, how many were judged, and the total, then lists each bad line indented, in the same style as the existing page-count and missing-word messages.

I also want a small `RunTexts` helper that pulls the contents of each `<w:t>` element out of WordprocessingML markup in order, with every `<w:tab/>` recorded as "TAB". That lets a test compare the run sequence a DOCX writes for a right-to-left line. It takes the earlier of the two tags, and relies on `npos` comparing greater than any real position so that a missing tag never wins. A test should pin down mixed runs and tabs, and markup with neither tag, which gives an empty result.